The calculator window is slightly too short, so the lower switch ends just above the window's edge and the window frame appears to clip it. Separately, the display's rightmost digit sits flush against its green frame. The switch should be fully visible, and the last digit should have a little breathing room.

The window is fixed at px(4275) by px(5925), which are the stored twip dimensions. The lower switch ends about 2 px above the window's bottom edge, and on screen a window frame seems to cut it off. I'll raise the height to px(5985). That is 60 twips more, probably 4 px if px() works at 15 twips per pixel. I'll leave a comment explaining why the height differs from the stored 5925. I could move the switch up instead, but that would disturb the rest of the layout. Growing the fixed size is the least invasive fix. The width stays at px(4275).

The display label is right-aligned and vertically centred, and setColours paints it green on black. Its last digit currently touches the green frame. A right contents margin of 3 px on that label gives it space. The margin applies whether dubl is true or false, because it is set after both geometry branches. I need to check that setFitFonts accounts for the margin. If it doesn't, long numbers could be clipped or shrunk differently, so a check should render the longest value and confirm it still fits. I also need to confirm the switch is fully visible at the new height.